Exporting zones, areas, virtual modules and groups to a workbook and importing it back loses part of each element's state. Only the switches shown as columns survive. Any other bit of the stored flag word falls back to a default. A zone enabled under a disabled area, for example, comes back disabled. The round trip should restore these elements' stored flags exactly. Workbooks written by earlier builds, which lack that information, must still import as they do today.

Right now the zone, area, vmodule and group sheets carry only visible switches such as Disabled, In test, Reset on rearm and Display. Import rebuilds each element from those switches, so any flag bit without a column is lost. Devices already avoid this. Their hidden Composite cell carries "<ctype>;<flags>;<ttype>". I'll do the same for the other four sheets with a hidden Flags column appended last to each. It holds the stored flag word as a decimal number. The simulation's run-time bit never goes into it and is cleared again on reading. flagsWordText and flagsWordFrom do the conversion, and flagsWordFrom rejects anything that isn't a whole 32-bit number.

Appending a column breaks old workbooks. The column-map check currently demands exactly the ids 0 through the sheet's column count minus one, so a map without Flags would be refused as damaged. I'll mark such columns on Column with addedLater. The check can then accept a map that stops just before any addedLater column as well as the full one. Nothing else counts as valid. The filelimits column counts also move to Flags + 1, and the static_asserts keep those in step. For an old workbook, the row reads with the same defaults as before.

The shown switches sit on top of the hidden word, so an edited Disabled cell must still win over the stored bit. If a Flags cell is present but unreadable, the row should be skipped with a message, as the device reader does, rather than filled with a default. Tests should cover these cases:
- a zone enabled under a disabled area comes back enabled;
- reads are exact, and a Disabled cell changed over the hidden word governs;
- malformed words skip the row;
- an old-layout map still imports.